A report whose pass pages were written by hkreport 1.1 cannot be regenerated with the current version. Those 1.1 pages carry no generator mark, so the current version refuses to overwrite them with "it is not a page of this report". Users upgrading from 1.1 should be able to rebuild such a report without first deleting its old pages by hand.

AppendPageHead writes a fixed doctype/html/head/charset prefix as an inline literal, then the generator meta carrying the version and mark. OwnPageRefusal accepts only a file that is a page carrying that mark, or an empty file. A 1.1 pass page has no mark, so it is refused. I'll recognise a 1.1 page by its exact opening bytes. In this file I pull the shared prefix out into a kHeadStart constant so AppendPageHead and a new Version11PassPageStart(capture_name) both use it. The new function appends the title (the capture name plus " - HK pass", through AppendNarrow) and the stylesheet start up to the body rule. Matching on the capture's own title, not on a bare generic prefix, keeps this from accepting some unrelated page.

Elsewhere, OwnPageRefusal gets an optional older_start. A StartsWith helper treats an empty start as no match. CheckOutputs passes the start built from each capture's own name. Tests should pin three cases: a 1.1 page of the same capture is accepted, one of a different capture is refused, and the current head output stays byte-identical.